Our PulseAudio wave driver bounds every wait for the server, but the bound is one fixed constant. A hung server, one that keeps its socket open and never answers, therefore cannot be tested in reasonable time, and that case has no test at all. The wanted outcome is a bound that can be set when the driver is made, keeping the usual default, plus tests showing that with a hung server every waiting call fails instead of blocking. Buffers must still come back, close must still release the devices, and the driver must work again once the server resumes.

Today the driver bounds each wait for the server with one constant, pulse::ServerTimeout, probably the same 5 s the header names as the default. In the loss fixture the driver is made from the private server's address alone. A server that dies is covered: the socket closes, buffers return, and later calls answer WAVERR_DEVICELOST. A server that hangs is a different case. It is stopped, its socket stays open, it accepts requests and answers none. Only the timeout path handles that, and nothing exercises it. Testing it with a fixed multi-second bound would make each failing call in the test stall for seconds.

So I am making the bound a property of the driver. TPulseWaveDriver takes a second constructor argument, a std::chrono::milliseconds timeout defaulting to 5000, and keeps it in a member. Existing callers do not change. A global the test could override would also work, but it leaks between tests and between drivers. A per-driver value matches how the server address is already passed. The fixture gets an FTimeout member of 5000 ms and passes it to make_unique. A derived PulseServerHang fixture sets it to 400 ms in its constructor, which runs before the driver is created on open. For the hang itself, the test server gets Hold and Release, which send SIGSTOP and SIGCONT to the daemon. Its destructor releases a held daemon before stopping it, so a failing test does not leave a frozen process behind.

The new test pins down the contract. It starts input with two buffers queued and one output buffer, lets input run for 200 ms, then holds the server. waveInStop must return MMSYSERR_ERROR because the stop is not confirmed. Buffer 0 must still come back with what had arrived, so the log reads WIM_OPEN;WOM_OPEN;WIM_DATA(0) and dwBytesRecorded is above zero. waveOutPause must fail too. waveOutReset must hand back its buffer and still report MMSYSERR_ERROR. The test expects waveInReset to return MMSYSERR_NOERROR, and three buffers in total to have come back. CloseAll must finish. A new waveInOpen during the hang must answer MMSYSERR_NOTENABLED, as the header now states. After Release, a fresh open with one 50 ms buffer must fill it exactly, which shows the driver reconnects.

I also want to tighten the existing loss test, which I expect to become more exposed as timing shifts. It measures captured bytes against the time since waveInStart, with 60 ms of slack. That time includes stream start-up in the server, which the test does not control. Instead I queue a short first buffer of 100 ms, wait until it returns, and measure the second buffer's fill from that return time, via ReturnedAt(0), to the kill, with 100 ms allowed for data in flight. Capture is known to be flowing from that point on, so the lower bound holds regardless of start latency.

That shifts indices throughout the test. The measured buffer becomes Buffer(1), and only buffers after index 1 must have zero bytes. Buffer 0 is already back and prepared, so it serves as the buffer refused with WAVERR_DEVICELOST and left as WHDR_PREPARED. In the expected log, WIM_DATA(0) comes before either direction hears of the loss. The ordering check then compares ReturnedAt(1) with ReturnedAt(3).

Other users of the constructor should be checked, though the default argument should keep them compiling. The header comment replaces the reference to pulse::ServerTimeout with the 5 s default and the NOTENABLED result for opens. Whatever code used pulse::ServerTimeout directly probably needs to read the driver's member instead, and that still needs a look.